The Send and Receive logs write each frame's hex echo into their text widgets as soon as the frame is sent or received. The text layout then runs on the same path as the serial exchange and can hold up the line. Logging should never delay frame handling, and the logs must still show every frame, empty themselves after every 60th frame, and clear when asked.

Right now `append` calls `appendAtEnd`, and `datagramReceived` calls it directly too. That inserts text through a `QTextCursor` inside the frame or datagram callback, so document layout runs while the session is handling the line. When the counter reaches `kLogEmptyEvery`, the code calls `log->clear()` right away. My plan is to keep a per-log buffer of pending text and post one queued flush to the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way every frame arriving in the same burst goes in with a single insertion after the event returns. Holding the widget as the context object ties the posted call to the widget's lifetime. A `posted` flag stops duplicate posts.

When a log empties itself, I drop the pending text and set `clearFirst`, so the flush clears the widget before inserting. An explicit `clear()` has to throw away pending text, reset `clearFirst`, and clear the widget straight away. If a flush is still queued it then finds nothing to do. Tests can no longer read the widget right away, so the fixture needs a `logText` helper that delivers posted events before reading. A test should check that a frame still on its way does not show up after Clear Logs.